A message window that is created before the application object exists, as start-up code sometimes does, has no working listener. Messages sent to it from another process never get an answer. Such a window should behave like one created after the application object: once the event loop runs, it should receive messages and reply. The test peer process should also be able to reproduce this case.

Today TMessageWindow::Private::create() registers the window with the context and then immediately builds a QSocketNotifier on the listening socket and connects it to acceptPending(). When no application object exists yet, there is probably no event dispatcher for the notifier to register with. In that case nothing is ever accepted and the window looks valid but stays deaf. I want create() to check QAbstractEventDispatcher::instance(). If a dispatcher exists, it sets up the notifier right away. If not, it queues that setup through QMetaObject::invokeMethod with Qt::QueuedConnection on q, so it runs once the loop starts. The handle and the context registration are still assigned at once, so callers can publish the handle early. Moving the notifier setup into its own startNotifier() keeps both paths identical. I should still check that a queued call posted before QCoreApplication exists really does get delivered when the loop starts.

The peer program needs a way to build this situation. Today it constructs QCoreApplication first and reads arguments from it. I'll parse argv directly. With an optional --early argument, it builds the window before the application object, holds both variants through a unique_ptr, and otherwise keeps the old order. The test's Peer helper passes extra options, and sendToPeer gains an options column. A new row sends WM_QXPRINT with wParam 1 to an early-made peer and expects 2, which pins down that such a window actually answers.